When Base64FileEncode or Base64FileDecode fails, the caller gets only false and cannot tell a full disk from a bad input or a same-file refusal. Both functions should leave a meaningful last error, and the header should document which one applies. Callers need this to report failures usefully.

Today OpenPair returns a bare false for null names or the same file. WriteAll compares the written count, and ReadFull checks IsError, but neither sets anything the caller can read. Encode also returns true as soon as it reaches the end of the input without flushing the stream. A write that only leaves the buffer at the end can therefore fail unnoticed, and success is reported. I mean to map the errno a failed read or write leaves to a Win32 error, with ERROR_READ_FAULT or ERROR_WRITE_FAULT as fallbacks when errno is zero. A failed open keeps the error from the opening itself, a same-file refusal gets ERROR_INVALID_PARAMETER, and undecodable text gets ERROR_INVALID_DATA. Encode must flush before it reports success.

In decode, a stop can come from a read failure rather than bad text, so I check the reader's state before choosing the error. The header comments need to say all this. Tests should pin down three things. First, a file-size limit gives ERROR_FILE_TOO_LARGE, both on the way and at the final flush. Second, a stray character gives ERROR_INVALID_DATA. Third, the same file gives ERROR_INVALID_PARAMETER.